The poll window's behaviour at two points is not pinned down by tests. First, in a fresh set-up where only one read is defined, the status label of the slot it asks should show only how the device answered that read. An answer shows "Received" on green, a refusal with exception 2 shows "Exception 2" on yellow, and silence shows a "Transmit" caption on yellow. The reads that ask for nothing must not disturb it. Second, when the operator edits a read's register or count, the change should take effect the next time that read starts, and it should be captioned clearly. Operators rely on both points.

The poll cycle tests already cover a fresh set-up in which unused reads never reach the device. They do not cover what the slot's status label shows between cycles while those unused reads take their turns. I suspect the label can be repainted, or its colour changed, by a read that asks no registers. That would make a silent or refusing device briefly look healthy, or a healthy one look wrong. The rule I want to hold is simple: the label rests on the outcome of the read that actually asked the slot.

A parameterized test suits this, because the three device behaviours share one set-up. The first device answers normally. The second is scripted through setScript to return exceptionFrame with code 2 for whatever address it is asked. The third is set to FakeDevice::Mode::kSilent. Each case carries a set of acceptable captions and a single colour. The silent case needs two captions, "Transmit" and "Transmit..............", because the dotted form probably appears only once a request has gone unanswered. The comment records that a silent device spends two ticks per cycle, which is why the test advances 3500ms before checking. It then samples once a second for four seconds. That spans several ticks, and a stray repaint from an unused read would show up in one of them. The test names come from the parameter, so a failure says which behaviour broke.

The second need is register edits made while polling runs. Once the read for register 100 has settled and the window is at rest, I change the register text to 200 and the count to 1. Then I wait until currentRow returns to 0. At that moment the caption should already read "200>>" with "???" beside it, and the second row, which the read no longer covers, should be empty. About 100ms later the answer should fill in 199.

There is also an edge case in count parsing. A count typed as "2o" should be read by its leading digits and mean two. So after one more cycle the second row should show "201>>200". I chose this input because it catches a parser that rejects the text, or falls back to zero, instead of taking the leading number.

If the window code does not yet behave this way, it needs to change: the status update must be tied to the read that asked, and edited texts must be re-read when the read starts. The companion tests in the reload and hostile-device suites cover the neighbouring colour and link rules.